Several tarquil-cli commands (convert, edit, arrange, animmaster, font) each carry their own private copy of the code that pulls a lower-cased extension off an output path and maps .tga/.png/.bmp/.pcx/.spr to a file type. The copies already differ slightly. All commands should share one mapping, so the set of writable output formats stays the same everywhere and future changes happen in one place.

In the convert command, an anonymous namespace holds lowerExtension, which takes the text after the last dot and lower-cases it, returning "" when there is no dot or the dot sits before the last slash. It also holds typeForExtension, which maps that text to TX_TYPE_TGA, PNG, BMP, PCX or SPR, or 0. Edit and arrange have near-identical copies that do both steps in one function. Animmaster's copy uses NumberedPath and compares against ".tga" with the dot, and font has its own extensionOf. Convert still needs the bare extension for its error text ("cannot write '.xyz' files"), so it needs both pieces.

I'll put cliLowerExtension and cliWritableTypeForPath in the shared CLI ports file, declared in cli_ports.h, and have every command call them. Convert then keeps ext only for the message. I'm not forcing font onto the full mapping because it accepts only tga and png. Animmaster moves from NumberedPath's extension to the shared helper, so its handling of numbered paths needs a check. Tests should pin down a few cases: upper-case extensions, a dot inside a directory name ("dir.x/file"), a path with no extension (type 0), and the convert error still naming the extension.